The event feed in the lobby cuts long event lines when the panel is narrow, and there is no way to read the full line. Hovering a row should show the whole event, with its clock, and for playable rows it should still say that a double click plays from 10 s before.

Today EventFeedModel::data returns a tooltip only when playable(index.row()) is true, and that tooltip is just the fixed hint "Double click to play from 10 s before". Every other row gets no tooltip. The facts panel is also being allowed to shrink to a 240 minimum width and to share stretch with the chat. That makes a cut-off line more likely, and the user can't recover the text. The fix I want is for the tooltip to carry the full line for every row. I'll build it from the same clockText(e.clockMs) and eventText(e) that the columns use, so the tooltip can't drift from what is displayed.

For playable rows I'll add the double-click hint on a second line after the text rather than drop it, so the existing hint survives. Non-playable rows get just the text. The ServerTimeRole branch and the DisplayRole path stay as they are. A test should check the ToolTipRole value for a playable row and for a non-playable row: both start with the clock and event text, and only the playable one carries the hint.